The test for a revoked credential only checks that the engine's authentication alert appears somewhere, and that the final prompt is the agent's "no credentials" refusal. It should instead prove the refusal directly answers that alert, whatever prompts come before or after. This keeps the test tied to the real cause and effect, not to prompt order.

Right now the test collects every shown prompt's message and checks that googletexts::authenticationAlert is among them. It then requires prompter.shown().last() to carry agenttexts::noCredentials and agenttexts::noCredentialsSmall. That ties the refusal to the end of the run, not to the alert. The flow I care about is narrower: the engine's alert answers "Submit", and that asks the agent for a login it cannot give. If another prompt comes after the refusal on the way to the fatal termination, the test breaks for no real reason. It also passes if the refusal appears with no link to the alert.

So I find the alert's index with indexOf and assert it is non-negative, printing the joined messages on failure. I assert the list has an entry after it, then check that the next entry's message and informativeText are the no-credentials texts. Using ASSERT before at() stops an out-of-range read when nothing follows the alert. The alert's first occurrence is the anchor. The checks that terminations equals 1 and that nothing requested /o/oauth2/v2/auth stay as they are, and I add a comment explaining the Submit-to-refusal link.